The plugin fails to build on Windows once the Windows system headers are in the translation unit. Those headers define `near` as a macro, and a local variable in the brush feedback's candidate gathering uses that name, so the compiler no longer sees it as a variable name. The Windows build needs to compile cleanly with no change to which vertices the feedback colours.

In `KVBrushFeedback::candidates`, a local `std::vector<int> near` gathers vertices. In hover mode it takes the vertices from `record_.grid.forEachInBalls` that are below `vertexCount_`. Otherwise, when `state_.realtimeUpdate` is off, it takes the vertices flagged in `record_.strokeTouched`. It is then unioned with the masked vertices into `vertices`. The Windows SDK headers define `near` (and `far`) as empty macros, a leftover from segmented memory. Wherever those headers end up included before this code, the declaration collapses to `std::vector<int> ;` and every later use breaks. Wrapping things in `#undef near` or reordering includes would be fragile and would leak into other code, so I'll rename the local to `nearBrush`, which says what it holds.

The logic stays exactly the same: same fill order, same `set_union`, same reserve. The project has other identifiers spelled `near`, such as the lambda parameter in `KVGrabBrush::gatherIndexed` and the `NearCandidates` local in `RVNearestVertex::nearest`. Those need the same rename. I should also grep for `far` while I'm there. For testing, the main check is that the Windows build succeeds with `<windows.h>` included. Existing feedback tests should keep passing unchanged for hover, non-realtime stroke, and masked cases.